The multi-selection mode flag lives as a loose public field on the design form, and many places reset it by hand, sometimes twice in a row. Its state should be kept by the editor session, which already tracks unsaved changes. Clearing the selection must reliably end the mode.

Today TFormDesign carries a public bool MultiSelecting. Load, new design, form show, switching faces, clearing a face, deleting a sheet and undo replay each set it to false directly. In PngBtnModeClick and ReplayGroup it is set to false right after ClearMultiSelection(). That pairing shows the problem: ClearMultiSelection deselects the objects but does not end the mode, so every caller has to remember the second step. I am moving the mode into EditorSession, next to the saved flag, with BeginMultiSelection, EndMultiSelection and IsMultiSelecting. Then the session is the single keeper of the selection mode. I am not just patching the callers, because the flag would stay scattered.

In this file, face switching and ClearFaceDesign call Session.EndMultiSelection(). PngBtnModeClick drops its redundant reset, because ClearMultiSelection will end the mode itself. RefreshDesign reads IsMultiSelecting. The field is removed from the form class, so any assignment I miss fails to compile instead of being silently skipped. The places that set the flag to true still need a look, so they can call BeginMultiSelection. A test should check that the session starts not multi-selecting, that Begin and End toggle the mode, and that selecting never marks the design unsaved.